The icon engine's rule for picking which stored size to draw is correct but nearly unreadable. It is one dense condition with nested ternaries, so it is hard to confirm that it really means "the smallest size that covers the request, otherwise the largest available". I want this logic rewritten so that rule is obvious when reading it, without changing which image gets picked.

Right now `BestFor` keeps a single `best` pointer and folds two goals into one comparison, using local `covers` and `area` lambdas. If the candidate and the current best differ in whether they cover the request, the covering one wins. If both cover, the smaller area wins. If neither covers, the larger area wins. That works, but the ternary chain hides the intent. I'd rather track two answers separately during the one loop: the smallest covering entry and the largest entry overall. At the end I return the first if it exists, else the second. The lambdas become small free helpers, `Covers` and `Area`, next to `Entry`. I'm also renaming the parameter to `wanted` so it doesn't read like an entry's own `size`.

The behaviour has to stay the same, so I'm checking the edge cases. Both versions use strict less-than and greater-than, so on equal areas the earlier entry still wins. An empty list still gives nullptr. "Covers" still requires both width and height, so a wide but short image does not count as covering a tall request. Area stays in qint64. A test should pin down five things: the smallest covering size is chosen over a larger covering one, the largest is chosen when nothing covers, ties on area keep the first entry, a size that covers in only one dimension does not count as covering, and an empty list returns null.